The game has no difficulty setting, so every player meets the same opponents. Players want to pick Easy, Normal or Hard from the Parameters menu, with Normal as the default, and have the choice remembered in the settings file. A new game or tournament should be dealt at the chosen level, while a game already in progress keeps its own level. The status bar should show the level in force, in the current language, and a screen reader should be told when the level changes.

Today menuNewGameClick and menuNewTourClick pass FGame and the form straight to StartGame and StartTournament, inside RunTurn. Nothing sits between the player's click and the deal, so a level chosen in the menu has nowhere to reach the game. I mean to send both starts through one helper, StartPlay, which takes the start function. That way both paths carry the level the same way, and I do not have to repeat the handling in each handler. FChosenLevel defaults to Normal. LevelInForce reports the game's level once a game is dealt and the chosen level before that, so the status text stays honest during a game when the player has already picked a different level for the next one.

For display I add a permanent label, lblLevel, to the status bar in CreateTable, beside the stretched status text. SwitchLanguage must call TranslateLevelTexts and then ShowLevel, so the label and the level captions follow a change of language. Reading the level back from settings should be strict: only Easy, Normal and Hard spelled exactly count, and anything else means Normal. A value the player never changes must not be rewritten. Tests should pin down the menu layout and its checks, that the settings file is parsed strictly, that the file is written only when a level is chosen, and that the label text changes when the language switches.